The binding code that keeps a Python view of a record alive once the record inside an optional configuration member is destroyed exists twice. One copy serves `HttpServerConfig.certificate`; the other serves the device control bindings. The two copies have already drifted. The certificate variant copies the record and skips a check on already-owned instances; the other moves the record. I want one shared behaviour for every optional record exposed by reference. The fix must not change what Python users see when they clear `certificate` while still holding it.

When Python sets `certificate` to None while the certificate is held, the setter currently calls a local `detachCertificateView` before `self.certificate = value` resets the optional. That helper finds the Python instance registered at the certificate's address and skips it if a holder is already constructed. Otherwise it heap-copies the certificate, installs that copy in a `unique_ptr` holder, marks the instance owned and re-registers it at the new address. The device control file has a templated `detachView` that does the same job. It also bails when `instance->owned` is set, and it moves the value instead of copying it.

I want one helper. I'll put the templated version in a shared header under `tesri::vantor` and call it from the certificate setter as `tesri::vantor::detachView`. I'm choosing the template because the certificate case is just one `Value`. Moving is fine here: the setter only detaches when `value` is empty, and the optional is reset right afterwards, so nothing reads the moved-from certificate. The extra `owned` check probably matters little for a `reference_internal` view, but the stricter guard is the better default. Both files then include the new header and drop their local copies. I still need to check whether other bindings carry their own version.

A test should hold `cfg.certificate` in Python, set the attribute to None, and confirm the held object still reads the original field values. It should also confirm that `cfg.certificate` is None and that the held object no longer changes when a new certificate is assigned. Assigning a certificate, or clearing one nobody holds, should behave as before.